The dispatcher source has grown into one long file that holds the command table, the call plumbing and the body of every command: accounts, skins, catalog, bootstrap, builds, preferences and the launcher update. Each new feature makes it harder to read and review, and unrelated commands collide in the same place. I want the command bodies split out by area into their own source files. The dispatcher should keep only routing and answering. The guard rules, refusal texts and argument handling must stay shared, so every command behaves exactly as it does today.

Today the dispatcher file defines everything inside one anonymous namespace. That covers the Handler pointer type, the refuse helper, the ZV_TAKE macro, the "finish the game first" texts and the Guards struct with its presets. It also covers not_available and every command body, from login through install_launcher_update, plus acknowledge_launcher_update, which runs on the dispatching thread. All of it is file-local, so nothing can move into another translation unit without first being made visible. That is why the dispatcher also pulls in the catalog, updater confirmation and bootstrap headers, even though routing needs none of them.

I will make a shared internal header for the command files, next to the commands. It holds the Handler alias, refuse, ZV_TAKE, the game texts, Guards and the guard presets, plus declarations for not_available and each command. The helpers and constants become inline and inline constexpr so that several .cpp files can include them without duplicate definitions. Guards defaults busy_text to kBusyText and the build presets use kBuildBusyText, so the header includes the dispatcher header where those probably live. I will check that they are declared there and not only in the .cpp. The #undef ZV_TAKE at the end of the handlers goes away, because the macro now has to stay defined in every command file that includes the header.

There is another way to go, and the file itself hints at it. I could keep the bodies here and only regroup them behind comments. That would not stop the file from growing or remove its heavy includes. I could also give each group its own header, but that would scatter Guards and the texts, and the whole point is that all commands share one rule set. So I am going with one support header and one .cpp per group, and the declaration list is ordered by group to match.

not_available stays defined in the dispatcher file for now, but it leaves the anonymous namespace so the command files can link against it. The anonymous namespace then reopens for what really is private to dispatch: kInternalFailureText, the Command table struct and the call path. The bodies of load_catalog, run_bootstrap and acknowledge_launcher_update move out with their includes, so <optional>, the catalog, confirmation and bootstrap headers leave this file. The command table keeps naming the same handlers, which now resolve through the header's declarations. Whatever still uses acknowledge_launcher_update has to see its new declaration, and I still need to look at where that call site is.

The edge cases are behavioural and easy to break silently. Guard order must stay acknowledgement, then operation lock, then running game. logout and renew_account pass their own inline Guards with kGameLogoutText and kGameRenewText, and install_launcher_update passes one with kGameUpdateText, so those literals have to be kept exactly as they are. load_catalog still releases the lock before writing its view. The argument names also have to stay byte-identical: "serverId", "ramMb", "automaticMemory", "logs", "confirmation", "image" and "variant". A typo there turns into a refusal at runtime, not a compile error. The build script also needs the new .cpp files added, or linking will fail on the declared commands.

Tests should pin down that every table name still reaches its handler. Each unavailable command should still refuse with kNotAvailableText once its guards pass, and with the right busy or game text when they do not. A command missing an argument should refuse with the argument's own message. Bootstrap, load_catalog and acknowledgement should answer as before, including launch_game and install_launcher_update being blocked until acknowledgement happens.